The editor's property rows show float values in full nine-digit form. Users see "Polygon 0.300000012 -0.200000003 1 1" where they would expect "0.3 -0.2". The rows should show numbers in their shortest exact form. A value the user opens and commits without editing must still come back exactly as stored, so the file's written form does not change just because the user looked at it.

Today EdPropertyRowBhv::SetRect copies ValueText straight into the field's Text whenever the field is not being edited. SetOnCommit and SetCheck hand the field's callbacks through unchanged. So the user sees FormatFloat's "%.9g" output. If I only shortened the displayed text, pressing Enter on an untouched field would commit "0.3" in place of "0.300000012". That rewrites the value's text, though the float it reads back as stays the same. The fix is to show the shortened form and map it back. When the committed or checked text equals the shortened form of ValueText, the callbacks receive ValueText itself; otherwise they receive the typed text.

The shortening belongs in PropertyText next to FormatFloat. It is a word-by-word pass over space-separated words. A word is replaced only if it parses fully as a finite float and FormatFloat prints that float back to exactly the same word, using std::to_chars for the shortest form. That way typed text like "1.10", names, and "Polygon" pass through untouched. Check and commit must map the same way, so a check never sees text that differs from what gets committed. The wrapping lambdas capture this, so they must not outlive the row. A test should confirm the shown text is shortened, that an untouched commit yields ValueText verbatim, and that an edited commit passes the typed text through, with checked matching committed.